The background task pool can hang. A task that waits on another task spawned after it, such as a sign-in waiting for its own cancel, sits forever if that second task is queued behind a worker that is busy or capped. The pool never creates more than a fixed number of workers, and it can hand several queued tasks to one worker. Every spawned task should get a worker promptly, so tasks that depend on each other always make progress. Idle threads should not pile up after a burst. A failure to start a thread should not leave the pool's bookkeeping wrong.

Today `spawn` queues the task and starts a thread only when `idle_ == 0` and `workers_ < kMaxWorkers`; otherwise it notifies. That has two problems. Once 64 workers are busy, new tasks only wait in the queue. Also, a worker that has been notified but has not yet woken still counts in `idle_`, so two quick spawns can both notify the same single idle worker. That worker then runs them one after the other. If the first task waits on the second, neither finishes. Workers also never exit, so `workers_` only grows.

My fix is to compare `queue_.size()` with `idle_`. Each idle worker, including one woken but not yet holding its task, covers at most one queued task, and any task beyond that gets a new thread right away. I drop the cap on running workers, because any cap brings the deadlock back. Instead I cap idle workers. A worker that finds the queue empty while `kMaxIdleWorkers` others are already idle exits and decrements `workers_`. Starting a thread can throw `std::system_error`. When that happens I undo the increment and notify, so the task stays queued for the next free worker instead of being counted against a thread that doesn't exist. One more detail: the task object currently lives until the end of the loop iteration, so its captures are destroyed after the lock is taken again. If a destructor calls `spawn`, that would deadlock on the mutex. I'll clear the task before relocking.

Tests need to see idle workers, so I'll add an idle count and expose it next to `task_worker_count`. Its declaration probably belongs in the platform header, which I still need to check. The tests should cover three things. A chain of more than 64 tasks, each waiting on one spawned later, must complete. Two tasks spawned back to back, where the first waits on the second, must both finish. After a burst, the idle count must settle at no more than 64, and the worker count should drop with it.